In the test ACaptionTooWideForItsLabelIsSetSmallerUntilItFits, the member declaration of the three labels in the local form struct frmL is one overlong line. It should be wrapped to fit the project's line-length limit and stay readable, with no change in behaviour.

The local struct frmL declares lblPasst, lblBreit and lblZweiZeilen as vb::Label members in a single comma-separated declaration. Each one is brace-initialised with *this and its name. Together this runs well past the width the rest of the file keeps to. This is purely a formatting problem. The test still sizes the form with setClientSize(6000, 2000) and positions lblPasst with Move(120, 120, 2600, 240) as before.

I break the line after lblBreit's initialiser and indent the continuation one extra level. This is probably the form a formatter like clang-format would produce. I could split the declaration into three separate vb::Label statements, but that changes more text than needed. Keeping one declaration also keeps the member order, which fixes construction order, plainly unchanged. No other code needs to change. The test's assertions stay as they are, so it should pass exactly as it did.